A Kelvo.ini copied over from Windows stores the recording folder as a Windows path such as "C:\My Recorder". Today that path is not mapped to anything sensible on this system. The settings dialog should show the equivalent folder under the home folder, and should save that folder. Recordings should then land there, never in whatever directory the program was started from.

Today the settings dialog loads "output/dir" as it is stored. When that key is missing, it falls back to "output/path" with DefaultOutputDirectory(). Recording settings read "dir" the same way. So a stored "C:\My Recorder" is taken literally. It is not an absolute path here, so it probably resolves against the working directory. The cure is to translate such values as they are read, in one place. LoadAtStartUp should call ReadChosenDirectory and LoadRecordingSettings should call ReadOutputDirectory, rather than each reimplementing the conversion. The fallback to "path" goes through the same translation. The mapping is case-insensitive for the default and tolerates a trailing backslash. An empty value maps to home + "/My Recorder". Any other drive path drops the drive letter and goes under home, with a bare "D:\" giving home itself. Relative paths also go under home, and Unix absolute paths stay untouched.

In the dialog test, I store "C:\My Recorder" and call LoadAtStartUp. Then I check that ed_dir shows QDir::homePath() + "/My Recorder", and that pressing OK writes that converted path back to the ini. This test needs QDir. The naming tests cover the mapping cases separately.